Two benchmarks measure the peak memory of `zeltool log` by running it as a child process, and each carries its own copy of the same fork/exec/wait code. The copies differ only in which environment variables they set. I want one shared way to run `zeltool log` with given environment variables and options and get the child's peak resident memory. The copies should not drift apart, and adding another listing benchmark should be cheap.

Right now `ListOnce` in this file forks. The child sets `XDG_DATA_HOME` to `DataFolder()`, sends stdout to /dev/null, and execs the `zeltool` found beside this program (through `ProgramBesideThisOne`) with "log" plus the options. The parent calls `wait4` and returns `ru_maxrss` in KiB if the child exited with status 0, or -1 otherwise. The shop-log benchmark has the same function, except it sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `ListingBench()`. So the only real parameter is the set of environment variables. A small helper fits that: it takes name/value pairs and the option list, is declared in a shared header, and each benchmark calls it inline in its loop.

This file then no longer needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` or the simprocess header. The helper probably needs that header for `ProgramBesideThisOne`, and the build has to compile the helper's source into both benchmark binaries. That still needs a look. The environment values are now computed in the parent before the fork, not in the child. That's harmless, because `DataFolder()` is already called at the top of the benchmark. The helper must keep the same contract: set the variables only in the child, keep stdout discarded, and return -1 on a failed exec or nonzero exit so `SkipWithError` still fires. A check should confirm that both benchmarks still report a peak and still skip when `zeltool log` fails.